The interaction interface still speaks in Windows terms. Message box styles are raw integers carrying Windows icon and button bits, and the colour chooser takes and returns 0x00BBGGRR values. Callers, the Qt dialogs and the test doubles should work with typed message styles and ordinary Qt colours, so the seam is portable and hard to misuse.

Right now `Interaction::messageBox` takes an `int` style built from Windows constants such as `StyleError = 16` and `StyleQuestionYesNo = 36`. `QtInteraction` decodes it by masking: `style & 0xF0` picks the icon and `style & 0x0F` picks the buttons. Any integer is accepted, and combinations nobody uses are handled quietly. The colour chooser passes values through `colourFromWindows` as well. I will replace the int with a scoped enum that has one value per style actually in use, and switch on it exhaustively with no `default` branch. That way, if a style is added later and not handled, the compiler can warn. A lookup table is another option, but it would lose that check. The colour chooser will take and return `QColor` directly.

Every implementer has to follow the new signatures: `QtInteraction`, `SilentInteraction`, the `NoQuestions` tool class and `ScriptedInteraction`. In the scripted double, `Call::style` becomes a `MessageStyle` that defaults to `Plain`, and the colour call should record the `#rrggbb` text. Every caller that passes the old `Style*` constants or Windows colour numbers still needs a look. Tests should pin down the icon and buttons for each style, for example that `ErrorRetry` gives a critical icon with Retry and Cancel. They should also confirm that `Plain` falls back to the application title when no title is given, and that colours round-trip unchanged.